The encoding product now works from a row-ordered form of the matrix rather than the column-major sparse one. The band-matrix fuzz target still calls it with the column-major matrix. It must keep checking that the O(dim) product has exactly the bits of the dense product for arbitrary band matrices.

Today the fuzz target builds a column-major SparseMatrix with band_matrix. It takes the dense reference product from pel_reference::Dense(m). It compares that bitwise against Pelmora::dense_order_product(m, v), and only for finite v. The product's signature is moving to Pelmora::RowMatrix, a row-major Eigen sparse matrix whose rows store entries in ascending column order. The encoder now feeds it rows built straight from the transform factors. The call here therefore has to change.

A band matrix is not a transform matrix, so transform_rows cannot build its rows. Its factor checks would reject it anyway. The direct route is to construct a RowMatrix from m at the call site. That conversion only copies the stored doubles, so the values keep their bits. I expect it to leave each row's columns sorted, but that still needs a look. The dense reference is still built from the original m, so the conversion cannot mask a difference on that side. The check keeps pinning bit equality at every dimension the fuzzer draws, panel boundaries included. The finiteness guard stays where it is.